The recording engine and the saver both talk to the window through view interfaces. The engine reads the chosen device and format from the view, pushes readouts and enabled controls into it, and asks the user its own questions, such as whether to drop an unsaved take. So every test, and even the MP3 benchmark, has to build a whole fake window just to record or save. I want the engine to be plain recording logic that takes its input as arguments and reports what happens. Prompts and playlist additions should live with saving and the window. The saving tests must keep covering the same behaviour.

Today the saving test fixture builds a `FakeSaveView` on the `SaveView` interface. It keeps an `added` list through `addRecording`, and an `enginetest::TestView` stands in for the engine's view. `StartRecording` sets `engineView.formatRow` and calls `engine->OnRecord()`, which only works because the engine reads `selectedFormatRow()` back out of that view. The "answers Cancel unless told otherwise" behaviour lives on the engine's view, because today the engine asks the questions.

The engine is being separated from the window. It will take the device and format as arguments to `Record`. It will report position, length and errors as signals, which the shared fixture's new `EngineReports` picks up by listening to the engine. Saving splits into an exporter that only writes files and a save flow that owns the prompts. The window then implements only `SavePrompts`, no longer `EngineView`, and this fixture has to follow. `FakeSaveView` becomes a `SavePrompts`. It takes over `ask()` with a `questions` log and a deque of scripted `answers`, and it returns Cancel when the deque is empty, the same default the engine view had. The `added` list moves onto the session as "what reached the playlist", since adding to the playlist is no longer a view call. How the session fills it still needs wiring where the session is built.

I considered keeping an `OnRecord`-style entry on the engine that pulls from some input object. Passing the device and `RecordFormats::format(formatRow)` straight into `Record` is simpler. It also matches what the benchmark needs without any fake window at all. The session still keeps `formatRow` on `engineView` as the input the window would hand over, so existing tests that set a row keep working.

The engine no longer asks whether to drop a take, so "new recording" becomes a window-level sequence. The session gets a `NewRecording` helper to mirror it. It acts only when the engine state is `Empty` or `Stopped`. It asks the save flow `MayDropTake()`, and only on a yes calls `engine->DiscardTake()`. In any other state nothing is asked and nothing is discarded. With no scripted answer the question gets Cancel, so the take survives. The includes change too: the saver and save-view headers give way to the save flow header.

The tests should pin down three things. First, the question about dropping an unsaved take now shows up in `saveView.questions`, not on the engine side. Second, Cancel or No keeps the take, while a scripted yes discards it. Third, a successful save still lands its path in `added`, and error ids still reach `saveView.errors`. The ordered `events` log of label and cursor changes should read the same as before, so the save flow keeps the old sequence.